SQL Server error messages are built by hand all over the codebase. Each site writes its own SqlError with a literal number, state, severity and message text. This happens in the row writer, the login replies, the RPC procedure handling, the request handler and the engine. Nothing keeps the texts or severities consistent, and nothing shows which errors the server can raise. I want every error to come from one catalogue, so each message is defined once, the wire output stays what clients expect, and a new error can't drift from SQL Server's wording.

In this file, `refuse` builds a 50000/state 1/severity 16 error by concatenating the column name and a reason. `intValue` and `tinyintValue` hand-write the 8115 "Arithmetic overflow error converting expression to data type …" text with the type name inlined. `writeRow` has its own 50000 error for a row whose value count doesn't match its columns. The same pattern repeats in the login writer, the request handler and the procedure calls. The procedure calls even have a local `procedureError` helper that pins severity 16. The engine's sql error header has a loose `makeError(int, int, std::string, int)`. So there are two half-catalogues and many literals.

I'm moving all of this to the shared `ErrorMessage.h` catalogue, whose `makeError<ErrorId::…>(args…)` builds the full SqlError from an id and its arguments. The call sites here become `ColumnCannotBeSent(column.name, why)`, `ArithmeticOverflowInRow("expression", "int")` or `("expression", "tinyint")`, and `RowDoesNotMatchColumns()`. I'm not widening the old numeric `makeError` because it still makes every caller pick the number, severity and wording. A typed id makes the message template the single source. Passing the target type as an argument lets one entry cover both overflow cases.

The catalogue has to reproduce each old message byte for byte. That means the trailing period after `why`, and the same number, state, severity and line as before. State is the easy one to lose: 8115 uses state 2, the column errors state 1. The other files need their matching entries and includes, and the engine's old `makeError` declaration goes away. A test should encode an out-of-range int and tinyint, an unsendable column, and a mismatched row, and compare the resulting SqlError fields and text against the previous literals.